Chord sheets typed on East Asian keyboards break the converter. Chord lines spaced with ideographic spaces are not recognised as chords, and chords over CJK lyrics land on the wrong syllable, because wide characters are counted as one column. A sung "end" under a chord line is taken as a section heading. A metadata value containing a very long run of blanks should still be classified as metadata, the same as when the run is short. Sheets like these should convert correctly.

Today Tokens splits a line only on the ASCII blank and around bar signs, and uses each word's index in the string as its column. So "C\u3000G\u3000Am" becomes a single word and is classified as a lyric, not as chords. Columns are also off for wide text. With "Am" followed by three ideographic spaces and then "G", over "日本語の歌詞", the G sits at string index 5, which is 詞. On a monospaced sheet it sits at display column 8, which is 歌. I want the ideographic space to separate words like a blank. I also want columns counted by display width: two for East Asian wide characters, zero for non-spacing and enclosing marks, and astral characters read as one surrogate pair. The lyric side of the alignment probably has to measure columns the same way, and I still need to check that. U+303F is deliberately not counted as wide.

Two other cases go into the same tests. First, "end" on its own line after a chord line should be sung. A standalone "End" stays a heading, so the surrounding lines, not the word, have to decide. I still need to see where the heading logic can take that into account. Second, the heading and metadata patterns match runs of blanks, and a 100000-blank run inside a "title:" value probably makes them backtrack badly. So I will pin that both "title: a…b" and "-- title: a…b" still classify as Metadata, and I will look at reading heading endings in a single pass from the end.